Once a storage scan has finished in the menu popover, the page keeps its results but gives no way to scan again. A rescan should keep the old figures and their date on screen until new ones replace them. Also, when the popover is shown again and the disk is read afresh, the storage overview should show the current used and total space, not the values from when the page opened.

Today the header's mode comes from `moduleState`. `showsStartButton` is true unless the state is ScanCompleted, and `startEnabled` is false only while ScanInProgress. After a completed scan the header shows the total line and nothing else, so the user cannot start over. I want a separate `offersRescan` property, true exactly when the state is ScanCompleted and emitted on `modelChanged`. QML can then put "Scan Again" beside the total without changing what the existing two properties mean. Whether `startScan` keeps the old scan results while the new scan runs still needs checking in the model code. The test expects `hasResults` and the same `lastScanDate` during the rescan.

For disk space, the view model holds `m_diskSpace` from construction. I'll add `setDiskSpace` that returns early on an equal value, stores the new one, and re-applies `m_model`, so the overview is rebuilt. MenuPopover::appeared should pass the disk card's fresh reading along when a storage page exists. Tests should cover that `offersRescan` is false before a scan and while one runs, that the old figures and date stay during a rescan, and that a new disk space changes `usageText` while the results remain.